The temperature-table loading routine and the PIF configuration routine in the image-processing code have grown into long, deeply nested blocks. One loads a table from a model or a file, sends the range's Fid, skim and bias settings, normalises, and stores the range energies. The other configures every input and output kind inline. They are hard to read, review and extend, and a mistake in one branch is easy to miss. Each should read as a short sequence of named steps. What the camera receives and what ends up in the tables must stay exactly the same.

Today loadTemperatureTable does everything in one body. It captures tMin and tMax into locals and sets a local `centi` flag to false. It defines a lambda that stores the range energies from correctionTable_, then branches. The model branch builds the primary table from a fixed model (T1 -5, E1 0, E3 15000, lambda from the range if above 0.3, else 1.1) and fills the metadata. The file branch checks the path, and if a device is present sends Fid, skim (keeping an adjusted skim when the range's skim is the calibrated one) and bias with 100 ms sleeps. It then loads and fits the file table, optionally builds the normalisation LUT into a secondary table, and rebuilds the primary from the model when it has a wavelength. configurePif has four loops, and the analog-output loop holds a large switch with an autonomous-output sub-case.

Nothing is broken. The problem is size and nesting. The `centi` flag is a bare local whose meaning, tenths rather than hundredths of a degree, is easy to lose. So I make it a named constant at file scope with a comment.

I split the table load into a model build, a file load, the sending of the range settings, and the normalisation step. These become members, since they touch primaryTable_, secondaryTable_, shared_ and the normalisation fields. The header therefore needs their declarations plus forward declarations of CaliTableParams, CaliTempRange and TableModel. The energy store moves out of the lambda into the caller and runs only when the chosen step succeeds. That keeps the old rule: no energies after a failure, and on success they are read from correctionTable_, which after normalisation is the secondary table. Extracting the lambda into its own helper was possible, but one call site makes a plain block clearer. The steps now read shared_.tMin and shared_.tMax directly rather than snapshots taken at the top. I still need to check that nothing between the start and those reads changes them, probably the device calls in the settings step. The `fits` flag moves into each step that needs it.

The PIF helpers are free functions in the anonymous namespace. They only need the device, the record, the entry, the channel and the hardware revision, so member access is unnecessary. One subtle spot is the alarm sub-case. The old `break` left the switch, and SetPIFOutOutputMode still ran afterwards. In the helper that becomes an early `return`, and the caller still breaks and then sets the output mode, so the order is kept. Slope handling stays the same: 1.0 when value2 equals value1, with the offset computed from output1 and value1. Mode 6 still depends on revision 2100, and the autonomous modes on revision 3000 plus `enable`.

Edge cases to keep: a path that does not fit still returns E_INVALIDARG before any device call. A normalisation failure still clears normalizationCount_ and normalizationTable_ and goes through modelBuildFailed with E_FAIL. A null device still skips all PIF and range-settings calls, now via an `if` with an initialiser in configurePif and an early return in sendRangeSettings. Channel numbers still count from 0 within each kind while the entry index runs across all kinds in the order digital in, analog in, analog out, digital out.

Tests should pin the device call sequence against a mock. For each analog-output mode, including mode 10 on both revisions, SetPIFOutOutputMode must follow. The skim path needs both the adjusted-skim reuse and the reset case, with bias enabled after it. On the table side, energyAtTMin and energyAtTMax must stay zero after failures and come from the secondary table when normalising. The model fallback lambda of 1.1 must apply when the range's Lambda is 0.3 or less.